The Find and Replace test fixtures each carry their own copy of the code that intercepts the next modal dialog, checks it is the expected dialog class and hands it to a callback. I want that logic written once in the shared editing test base, so dialog tests stay consistent and new ones don't copy it again.

Today `FindTest::expectDialog` and `ReplaceTest::expectDialog` are near-identical. Each registers a handler through `ui.expectModal`, does a `qobject_cast` on the `QDialog` to `frmFind` or `frmReplace`, asserts the result isn't null, then calls the handler. The only difference is the dialog type, so the shared `EditingTest` fixture can hold this as a template parameterised on the dialog class. Each subclass keeps its `expectDialog` as a one-line forwarder. That way callers such as `expectFind` and the Replace tests stay the same, and the helper name still matches its dialog.

The template takes `std::function<void(Dialog&)>`. Deduction won't work from a lambda, but here callers pass an already-typed `std::function`, so it deduces and I can move it through. `ASSERT_NE` returns from the inner lambda, as it does now, so a wrong dialog still fails the same way. No new test is needed. The existing Find and Replace tests should pass unchanged, and that confirms the interception still works.